The bounds of the vesk scale (0 up to 9.9999) and the thousandths-per-factor ratio are repeated as separate literals: in the scroll bar range, in the clamping of typed factors, and in the text/position conversion. These should come from one definition so they cannot drift apart.

Today the scroll bar range is fixed at kLowestPosition 0 and kHighestPosition 9999. ClampedFactorText keeps its own local lowest and highest (0 and 9.9999). frmMain has two separate 1000 constants, kTextToPosition and kPositionToText. Nothing ties these values together. I will put kLowestFactor and kHighestFactor beside ClampedFactorText in the number text header, because that is where the scale means something. The layout header will include it and derive the positions from those bounds using a single kPositionsPerFactor of 1000. Both frmMain conversions will then use that ratio.

The upper bound needs care. In double arithmetic, 9.9999 × 1000 comes out close to 9999.9, so rounding it would give 10000. The static_cast truncates, which keeps the highest position at the last whole thousandth, 9999. The lowest stays 0. The clamp still writes "0" through IntegerText, casting the bound to int16_t.

Tests should check that kLowestPosition is 0 and kHighestPosition is 9999. They should also check that ClampedFactorText turns a negative text into "0" and an over-range text into "9.9999", and that typing 9.9999 sets the position to 9999.